After the request list is rebuilt several times, the process's resident memory keeps growing even though the old list has been thrown away. With very large lists this is noticeable. The memory freed by a rebuild should go back to the operating system rather than stay held by the process.

RebuildRequestList has requestWorkspace().rebuild fill a sink and then hands sink.take() to m_model->append. By that point the old list's many small allocations have been released. On glibc the allocator keeps freed blocks in its arenas instead of returning them to the system, so resident memory stays high, and repeated rebuilds leave more of it behind. I want to call malloc_trim(0) afterwards, guarded by __GLIBC__ with the malloc.h include under the same guard, so other platforms are left alone.

I won't trim inline. The trim can take a few milliseconds with a very large list, and I'd rather the window show the new list first. A QTimer::singleShot(0, this, ...) runs the trim on the next event-loop pass, and tying it to this means it is dropped if the widget goes away. To check, I'd watch resident memory across repeated rebuilds on a large list and confirm it levels off instead of climbing.